Taking a new weight-ticket number runs an execute block that changes no table, yet it always gets a writable transaction because only plain SELECTs run read-only. Callers who know a statement changes nothing should be able to have it run read-only, which costs the server least.

Today a `sql::Statement` without an explicit transaction decides read-only from its text alone, through `onlyReads(text)`. After preparing, it turns read-only back off for any statement whose type is not `isc_info_sql_stmt_select`. So an execute block, such as the one in `TakeNewWeightTicketNumber`, always ends up writable, even though it only reads `tblWeights` and takes a generator value. Taking a generator value is not a change to a table, and it should still work in a read-only transaction. I'll add a constructor that takes the caller's `readsOnly` word, and make the text-only constructor delegate to it with `onlyReads(text)` so that its behaviour stays as it is. I'll also narrow the later check: it should switch to a writable transaction only for `isc_info_sql_stmt_select_for_upd`, whose cursor may be updated. Keeping the "not a plain select" rule would undo the caller's declaration for every block. The data module then passes true.

The test should open an execute block declared read-only that reports whether its transaction is read-only, through the `readOnly` expression already in the test, and also calls `gen_id` on `gen_tblWeights_id`. It should check that the first value is 1 and the generator value is positive.